The incremental schedule recomputation can drift from the full recomputation over successive rounds. In some disturbed plans the final node is pulled earlier, and then the rest days of a work into it push it back to the same day. Neither the node's day nor the project end ends up changing, but the pull has already rewritten the end days of the node's in-works. The next incremental pass never looks at those works again, so their results go stale. Round-by-round results must match the full computation for such plans.

FastPullFinalNode moves the last node: it records it in shifted_ and maybeVisited_, sets nowTime_, and keeps the hash fields of every in-work, which probably includes their EndNodeTime. In the next round, FastRecompute gathers the works to re-examine from the constrained works, the in-works of lastDense_ when the end moved, and successors whose CalStart changed. When a rest-day push returns the pulled node to its original day, none of those triggers fires. The in-works that the pull touched are skipped, and whatever values the pull left in them stay as they are.

The fix I'd rather not use is widening the "end changed" test, because that would reload every constrained work on unrelated rounds. Instead I'll remember which dense node the last final pull moved, in a new pulledFinal_. In the next FastRecompute I add that node's in-works unconditionally, which is cheap because it is one node's fan-in. After the work set is gathered I clear pulledFinal_ to -1, next to deferred_ and constrained_, so the reload happens only in the round that follows a pull. Track() also resets it, because a full track rebuilds everything and any earlier pull is then irrelevant. addWork probably already removes duplicates, so overlap with the lastDense_ in-works does no harm.

A differential test should run seeds 40200 to 40300 round by round against the full computation and expect zero differences. Seed 40271 is the one that never settles. The test should also assert that more than 100 rounds actually ran, so it cannot pass without exercising the incremental path.